Switching profiles, or getting battery reports, makes the configuration window stutter. Picking a slot talks to the mouse on the GUI thread: the profile-menu commands and the pointer-speed change both run there, and the window freezes until the mouse answers or the send gives up. The battery reader reports every few seconds, and each report restyles the battery bar and repaints the whole window, even when nothing has changed. The window should stay responsive during a slot switch. The user must still be warned when the mouse does not confirm the switch. Routine battery reports that change nothing should cost nothing visible.

Right now `selectSlotOnMouse` calls `SelectProfileOnDevice(slot)` directly and, on `SEND_GAVE_UP` or `SEND_WRITE_FAILED`, shows a `KestMessageBox` warning. After that, `switchToSlot` calls `applySlotPointerSpeed`, which sets the desktop pointer speed, also on the GUI thread. Both calls block the event loop, the profile switch for as long as the mouse takes, and that includes the wait for the device lock. On the battery side, `slotRefreshBatteryStatus` calls `setStyleSheet` on every report, and that repolishes the bar even when the string is identical. Every call then ends in `refreshConnectionState`, which calls `update()` unconditionally.

The widget gets a `KestDeviceWorker` so that device work runs off the GUI thread, and it runs in order. `selectSlotOnMouse` becomes a `request<quint8>` whose callback, with `this` as context, shows the same warning under the same two results. I fold the pointer speed into the same request through a new `SelectProfileOnDevice(slot, pointerSpeed)` overload, and `switchToSlot` stops calling `applySlotPointerSpeed` itself. I could have queued two separate requests, but one request makes the order obvious: first the slot, then its speed. It also means one pointer-speed call per switch. The speed has to come from `m_working.profiles[slot]` and not from `SentRecord()`, because the sent record need not hold the new slot's speed. I clamp the index with `qBound(0, slot, SLOT_COUNT - 1)` before reading it. The lambda captures `slot` and `speed` by value, so it never touches `m_working` from the worker thread.

For the battery bar, a small `setBatteryStyle` helper compares the bar's current `styleSheet()` with the new string and only sets it when they differ. Both the "MOUSE OFF" branch and the charge branch go through it. The format and value setters stay as they are. In `refreshConnectionState` I work out `changed` before overwriting `m_connectionState`, and I call `update()` only when the state moved. The visibility calls for the bar and the pictures stay unconditional, since they cost little when nothing changes.

There are some edge cases. The warning now appears after the switch has already shown in the UI, not before `switchToSlot` returns. That matches the comment's intent, which is that the user learns the mouse runs another slot. Because of the `this` context, the result is probably dropped if the widget dies before the request finishes; the worker's contract still needs a look to confirm that. The modal `exec()` inside the callback opens a nested loop, which the old code did too. The first `refreshConnectionState` only repaints if the initial `m_connectionState` differs from the state it computes, so I should check its default.

Other things have to move along with this. The header needs the forward declaration, the member, `deviceWorker()` and `setBatteryStyle`. The product switch closes and reopens handles through the worker and starts the battery reader in the callback. The profile manager's write sequence queues its transaction behind any pending slot switch. The firmware update closes devices through the worker. `ApplyPointerSpeed` and the new overload get `noteDeviceCall` markers.

A test should check three things. First, feeding identical battery reports twice sets the style sheet once and does not repaint the window. Second, a state change (for example mouse off, then on) does trigger `update()`. Third, a slot switch issues a single worker request whose pointer speed is the target slot's `mousespeed` from the working set. The warning should appear only for `SEND_GAVE_UP` and `SEND_WRITE_FAILED`, and the GUI thread should not block while the request runs.